The hero in the sample palette can shoot and wave, but it cannot move yet. Holding the left or right arrow does nothing, and there is no jump. I want the arrows to walk the hero continuously while they are held, and the X button to make it jump a few blocks high. Then the sample is actually playable.

AddCharas already gives the hero key-driven flows. The normal and power shots and the wave use ButtonHeld to build a cKeyCond, and the shot choice is gated on VarCond against kPowerVar. Nothing reacts to the direction keys, because ButtonHeld only covers buttons. So I'll add a small sibling, DirHeld. It calls SetDefault, sets m_vKey at the direction index (1 for left, 2 for right) and sets m_cAnyHold, the same pattern ButtonHeld follows. I still need to confirm that this is the right index convention for the direction entries of m_vKey.

Each walk flow is a kTrigAlways flow with one straight Move of 30 in kDirLeft or kDirRight. On both I set m_cKeyHold to 1 so the flow fires again for as long as the key stays down. The wave, by contrast, is meant to trigger once per press. The jump is a kCmdJump command with a small table of parameter pairs, guarded by ButtonHeld(2). I'm assuming button 2 is the X button, which needs checking. The jump has no key-hold repeat, so it should not chain on its own. I append all three flows after the shot flows and before the wave.

A test should load the palette and check three things. Holding left or right should keep moving the hero every cycle, not just once. Releasing the key should stop the movement. Pressing X should start a single jump. The existing shot and wave behaviour should stay as it is.